Opening a working folder can silently throw away work that an earlier session saved in the cache but never wrote back. Aborting on an unreachable folder wipes the cache. Recovery is offered only after the lock is taken, so resuming work that belongs to another folder leaves the wrong folder locked. A failed download keeps its lock. Ignore reports access as granted. Refreshing from the folder replaces unsent work without asking. Saving a pack whose encoding cannot hold some characters drops them without a word. Every such loss should be named and asked about first.

Today OpenWorkDir sets PackAccessGranted() to true before anything happens. It then loops on FolderAvailable with Abort/Retry/Ignore and calls ClearCache() on Abort. It takes the lock only when the folder is reachable, and only after that calls RecoverOrDownload. This order causes several failures. Abort destroys the cache, and any unsent work in it goes with it. Ignore on an unreachable folder never takes the lock, yet access still reads as granted. Recovery that switches to the folder the cache belongs to runs after the lock is already on the requested folder. When the download fails, FWorkDir is cleared but the lock is never given back.

I want one fixed order that loses nothing: availability, then recovery, then the lock on whatever folder actually opens, then the download only if nothing is resumed. Any step that stops the opening must leave the cache untouched, so the same work is offered again next time. I'll split availability into CheckAvailability, which returns Available, Ignored or Abort, and recovery into AskRecovery, which returns Download, Resume or Cancel. If Resume points to a different folder, that folder goes through its own availability check before the lock. The lock is attempted only for a folder that opens and is Available. If editor::DownloadPacks then fails after a Granted lock, LeavePackSet gives the lock back. PackAccessGranted() becomes true only when the set opened with a Granted lock. A new FOpenedWithoutLock records the Ignore case, and TakeOverPack clears it on success. CloseWorkDir resets both. I could have patched RecoverOrDownload in place, but it mixes the question with the download. The lock has to sit between the two, so they have to come apart.

The recovery question should appear only when the cache names a folder and actually holds files the folder lacks. A cache without such files is simply replaced. I'll compare folders with WithoutSlash so a trailing backslash neither breaks the "same folder" test nor shows up inside the brackets. There are two texts. One covers the same folder; the other names both the cached folder and the requested one. Both spell out what Yes, No and Cancel do. main.ini should record the folder only when the user didn't stop the opening. That means I remember the attempt before the download instead of relying on FWorkDir.

Refresh has the same hole. DownloadPacks overwrites the cache blindly, so it will first call ConfirmDiscard(true). That asks about UnsentWork: packs modified in memory plus, with saved, the cache's unsent files, without duplicates. The header can expose both so the window code can reuse them for other destructive actions.

Saving gets a check too. SaveModifiedPacks will walk each modified pack's leaves and collect the characters its encoding cannot store, using UnstorableChars. Each character is listed once, with a surrogate pair kept together, and the variables are named by full name. The list shows at most five variables, followed by ", ..." when there are more. Yes switches the pack to UTF8, No saves as is, and Cancel stops and returns false, so the signature changes from void to bool. Callers that ignore the result still compile, but they probably deserve a look.

Tests should pin down these behaviours. Abort on an unreachable folder leaves both the cached RUS and CachedWorkDir intact. Ignore followed by the recovery question, which has YesNoCancel buttons, names ": RUS." and contains no "\]". The resumed value then loads, with OpenedWithoutLock true and PackAccessGranted false. Cancel in recovery opens nothing, keeps the cache, and leaves share.ini's used flag "false". Answering No to DownloadPacks keeps the unsent text in the cache.